The mixer offers no way to turn the whole output down at once. Today the only way to quiet everything is to adjust each playing voice one by one. I want one overall volume from 0 to 100 that scales every voice in the mix. An out-of-range value should be pulled to the nearest end rather than rejected.

Right now render() adds each sample into the accumulator scaled only by the voice's own gainLeft and gainRight, so volume exists only per voice. Gain is also available as attenuation in hundredths of a decibel through gainOf(). I keep the master setting as a plain linear percentage, because that is what a settings slider gives. I store both the clamped int, which the getter returns, and a float gain derived from it, so render multiplies by a ready factor per sample. Both the setter and the getter take the same Guard that other calls use, because the device callback reads the gain while it renders. The default is 100 with gain 1.0, so the existing mix stays as it is.

Applying the gain inside the per-voice sum, before the limiter, means a lower master volume also lowers how often the limiter engages. That is fine. A test plays a constant 10000 looping sample and checks the first output frame at 50, 0, -5 and 150. The expected values are 5000, 0, 0 and 10000, which covers both clamps.